When another program pastes from our CLIPBOARD, we answer only UTF8_STRING, TEXT and COMPOUND_TEXT. Every answer carries the requested target as its type and holds the same raw bytes, so a COMPOUND_TEXT or TEXT answer is mislabelled unless the text is plain ASCII. A request for plain STRING is refused outright, and STRING is missing from TARGETS. Older programs that want ISO 8859-1 or compound text therefore get nothing or garbled text. Each target should be answered in its own encoding and labelled with the type it really holds, and STRING should be served and listed too.

Today the pump answers a CLIPBOARD request for any of the three text targets with the held UTF-8 bytes and sets the property type to the target itself. The test follows that: for each name it checks that answer.type equals the requested atom. TARGETS lists four atoms, and XA_STRING is the example of a refused target. The trouble is that TEXT is not a real encoding. Under ICCCM the owner picks a concrete form and names it in the type. Labelling UTF-8 as COMPOUND_TEXT is only correct for ASCII. Refusing STRING cuts off Latin-1 clients.

Serving now moves into the clipboard code, which probably exposes something the pump calls with the SelectionRequest. UTF8_STRING stays as the UTF-8. STRING is the text in ISO 8859-1, with '?' for each character past 0xFF; a surrogate pair counts as one character. COMPOUND_TEXT goes through Xutf8TextListToTextProperty. TEXT answers as STRING when that conversion is exact, and as COMPOUND_TEXT otherwise. Because the type may now differ from the target, the test needs a table that pairs each requested name with its expected type. For "abc", TEXT comes back as STRING and the others come back as themselves. The bytes must still be exactly "abc" with no trailing zero. STRING is appended to TARGETS before TARGETS itself, making five atoms in the order TEXT, COMPOUND_TEXT, UTF8_STRING, STRING, TARGETS. The refusal check needs a target that is still unserved, so XA_PIXMAP takes the place of XA_STRING.

The paste side changes too. It asks UTF8_STRING first, then TEXT, COMPOUND_TEXT and STRING, and it decodes the answer by its type. STRING is read as Latin-1 and COMPOUND_TEXT through Xlib. The other test file therefore gains a requester that can name a target and report the answer's type, plus a forked owner that serves only one target and TARGETS. Those tests should cover non-ASCII text, where TEXT would probably fall back to COMPOUND_TEXT. The pump test here only needs the ASCII case.